The main window has no way to reach the observation planner. A user who wants to look ahead for good times to observe lunar features has to work out instants by hand and type them into the date and time pickers. Ctrl+P in the main window should open a planner window, or bring it to the front if it is already open. Choosing an instant in the planner should load it into the main window and recalculate. The planner should follow the observer's place as set in Settings, and it should be able to open Settings when the user wants to change that place.

TMain wires its buttons, the hints checkbox and the clock-change watch in ConnectHandlers. Nothing there creates or shows the planner, so I need a shortcut and a slot. I'll add a QShortcut on Ctrl+P and give it an object name so a test can find it and trigger it. It connects to ShowPlanner. ShowPlanner creates the TPlanner lazily, the first time it is opened, and keeps it in a planner_ member. Every later call just runs show, raise and activateWindow. That way repeated presses reuse one window and keep its state, instead of stacking duplicates. Creating it lazily also avoids paying for the planner in every TMain.

The planner needs its surroundings. Zone, Locale and Now come straight from services_, which keeps the clock injectable for tests. The place is passed as a lambda that reads DisplayPreferences.Longitude and Latitude on each call, so it never holds an old copy. Three signals tie the planner to TMain. InstantChosen goes to a new ShowInstant slot. ChangePlaceRequested reuses bSettingsClick rather than duplicating the settings flow. TMain's Recalculated signal, which fires at the end of every Recalculate, goes to TPlanner::ShowPlace so the planner sees changes to the place.

ShowInstant converts the chosen instant into the window's zone and sets the date picker. SetPickerDate can throw EDateRangeError for a date outside the picker's range. In that case I show it through platform::Application::ShowException and return before touching the time or recalculating, so an out-of-range choice changes nothing. Otherwise I set the time and call Recalculate.

The header needs a forward declaration of TPlanner, the planner_ member and a Planner() accessor for tests. Tests should pin down these points:
- Ctrl+P creates one window and reuses it.
- A chosen instant lands in the pickers converted to the window's zone.
- An out-of-range date leaves the pickers as they were.